When a hidden answer begins with a nested container, such as an underline (kasen) run, the characters inside that container are not reliably masked in the exported document. The writer should blank them out as full-width spaces, just as it does for an answer's direct characters, so the answer stays hidden.

An answer's direct characters already come out as blanks of their widths, and the existing test checks that for several layouts. The open case is an answer whose first child is itself a container. The masking then has to travel down one more level through the context passed to children. In WriteChildren the masking flag moves through EXPORT_NODE_CONTEXT. Today one `nested` context is built from `indent`, `context.maskText`, `breakAtLineEnd` and `noCharBorder` before the branches, and the floating-frame path and the ordinary path each copy it. I want each of those two branches to build its own context at the point of use. That way the value a child sees is clearly the one meant for that branch, and a shared copy cannot drift when the code around it changes. I still need to check the code that marks an answer container as masked, because the fix for the cause probably lives outside this loop.

The test builds a second part: a CEditCyukai holding a CEditKasen with one character "字", followed by line ends for the kasen, the answer and the part. The transcript for that part must be the attribute record, an insert of U+3000 in place of the character, two line types, a return, and a final line type. This pins both the blank and the line structure.